When a file-type load is cancelled or fails, the window still switches to the new file type: the radio, filter buttons and units no longer match the CSV record that is still shown. After a load, the red result labels keep the old result without saying where it came from. After a failed evaluation, the labels still show the previous result. The window should always describe what it is actually showing.

Right now the file-type click calls SelectKind, which writes record_.SourceKind before the open dialog runs. If the dialog is cancelled, or the SPC-51 reader rejects the file, the CSV record stays loaded but carries the SPC-51 kind. The filter is then disabled, and the next redraw labels the wave μkine. I can't simply stop selecting before the dialog, because a click on the radio alone must still choose the type of the next load. So Session now remembers the reader of the committed load as LoadedKind. TOpen gets a KeepShownFileType step for the cancel and fail paths of the load flow. It selects that kind again and puts the radio, BtnFilter and CenterPass back to match.

For the labels, I keep a resultOrigin_ string, made of the file name plus "」の開始点 N", and set it whenever an evaluation succeeds. After a load, the hints on Label28 and Label29 can then start with 前の記録「…」の開始点 N. Where ShowLoad builds those hints still needs a look. On a failed evaluation, Label28 and Label29 show "failed", their tooltips are cleared, and Label15 and Label19 are emptied. The tests should check that a cancel followed by a refused file leaves CSV checked, cm/s2 units and the filter enabled. They should also check the tooltip prefix after a load and the "failed" labels after an evaluation whose iteration fails.